In network mode, a project opened from read-only media such as a CD (file 0444 in a 0555 folder) is read through a copy in the temp folder, and that copy can keep the CD's read-only mode. A read-only copy of the same name left by an older run can also get in the way. The program's own working copies should always be writable and removable by the user running it. Saving such a project should fail only at the project itself, with one box and a save-as offer. A later project of the same name should save in place. No copies should remain.

The project commands read a project through a copy in a folder of project copies under Tempverzeichnis. The likely failure works like this. The copy takes over the source's mode bits unchanged. A project from a CD then leaves a 0444 file in the temp folder. Any later step that writes a file of that name again hits a permission error, whether a save that goes through the copy or the opening of a second project called pa.prj. A read-only pa.tmp left by an earlier run would block the copy in the same way. The user then sees a "cannot be saved" box that blames the wrong file, or sees it for a project whose own folder is perfectly writable. I still need to confirm exactly where the project path makes its copy and whether it already removes the copy after loading.

The fix I want is for a working copy to belong to the program whatever its source is. It keeps the source's content and mode, adds user read and write, and replaces any existing file of its name rather than writing into it. The Dateihilfen test of ArbeitskopieAnlegen pins this down: 0444 becomes 0644, 0555 becomes 0755, 0400 becomes 0600, and a 0444 leftover is overwritten. The alternative is to chmod the file at each place that later writes it. That would scatter the problem over every caller, and it would not help with a leftover that the copy step itself cannot open. Fixing it once, where the copy is made, covers projects, modules, the model documents and cloned picture files alike, and the tests for those other areas check the same property.

For this file the tests run as an unprivileged account, presumably through AlsKonto, because root would ignore the modes and hide the bug. The account is given access to the temp folder, the teacher's folder ordner_ and the writable "andere" folder. The CD folder and its file are made read-only with Schreibschutz. Netzversion is set to true, and as the comment in the test notes, network mode writes nothing to the settings file, so that file can stay root's.

The first test opens the CD project through OeffnenAusUebergabe and checks that Projektpfad is still the CD path. It also checks that the copies folder is empty right after the open. The save must produce exactly one box, the "Das Projekt kann nicht gespeichert werden…" message. The save-as dialog is answered with "pa.prj", which must land in ordner_, with a readable file version of 2.5 or more and speicherdialoge_ at 1. A second dialog answer, which is cancelled, is queued only to catch a failed save-as. Next the same-named project from the writable folder is opened and saved. There must be no box and no dialog, the file's inode must change (a replaced file, not one truncated in place), and the copies folder must be empty again.

The second test puts a read-only "ein altes Projekt" pa.tmp into the copies folder before opening. Opening and saving must then pass without a box or dialog, the project's inode must change, and the leftover must be gone afterwards. That last point means the copy step replaces the old file, and the copy is removed once it has done its work.

The edge cases worth keeping in mind are directory-level protection as well as file-level protection, a missing source (the helper test expects 200), and a missing target folder (the helper test expects 2). This file's tests need the new kontozugriff.h header next to the existing dateirechte.h.